The oligo molecular weight is a little off for longer oligos. For "agcatttcgctacgacctcccag", formatted as "####.0", it prints "6944.6" where the expected value is "6944.5". Reports should give the expected weight, and a test should hold it there.

Right now OligoMW starts a float sum at -61.964f and adds a per-base weight. Each weight is a float literal such as 313.209f, so it is rounded to single precision before the addition. Those small errors build up over a 23-mer. The sum then lands near 6944.55 and formats as "6944.6". The expected figure comes from adding each weight as a decimal constant in double precision and rounding the running sum back to single precision after every step. So I make w a double, drop the f suffixes and cast sum + w to float each time. Simply making the whole sum double would not match, because the stored sum has to stay single. The starting -61.964f stays a float.

The existing "a" test checks an exact value, so the "a" and "n" cases need to compute their expected value the same way, a float plus a double cast to float, and compare with EXPECT_EQ. A new test formats the 23-mer through report::FormatNumber and checks that it gives "6944.5".